Runs can be kept out wrongly, or let in wrongly, by what an earlier run's installer left behind. Today one unreadable line in the installer record voids the whole record. A reused process-group number, or a busy package script in the group, can keep later runs out. A large set of leftovers may not be recorded in full. When a run is refused, the console and package log do not say which process is to blame. Wanted: each record line judged on its own, only the installer's real leftovers counted, and the blocking process named by number and command.

As I read it, the record starts with the boot id, then holds one line per process on record and one per group. An installer's own line carries namespace, pid and start time. A group's line carries namespace, g<pgid>, the leader's start time and the installer's. The reader probably treats the record as all-or-nothing: the existing test lists a good record followed by a hundred spaces among the "unreadable, counts as none" cases. That means a single stray byte throws away proof that an earlier installer still runs. I want per-line judgement instead. A bad line (a bogus g0 or g1 group, too few or too many fields, garbage, an overlong number) costs only itself, whether it sits before or after a good line. A last line without its newline is simply no line. So the hundred-spaces case leaves the bad list: it is now a good record with a cut-short tail.

Group numbers get reused, and the check has to notice. A group counts only where its live leader is the one recorded, so a changed leader start time rules it out. Members also have to sit in the installer's session, because a daemon that took the number via setsid leads its own session. That means recording the session on the group's line. A group the namespace cannot name, 0 or 1, must never be written, though the installer's own line still is. That is also why note_installer_group has to report failure. It should return false when the record could not be replaced, leaving the old one standing. The planner in the other file also keeps the installer out of the run's job when getpgrp() is 1 or less, or when there is no own PID namespace.

Comparing two looks at the group must use only what can count. A script older than the installer that keeps spawning short commands must not make the check flap into a refusal, and once the installer ends the group is found ended. When the installer shares the run's group, the run's own older children, started before it, are not what it left. They must stay out of the record when it is cleared. Nothing live should be dropped to make room either. My guess is the clearing code caps what it keeps, and that has to go so seventy leftovers sit beside an earlier installer's line.

For the refusal message I add earlier_installer_process, which returns the first live blocker's pid and a one-line command. earlier_installer_group_alive becomes a thin wrapper over it. acquire_single_instance logs "Process N (cmd) keeps this run out." and appends it to the reason, and the runner test's expected output gains that line.

The tests need to pin down several things. Each malformed line is tried both before and after a good line, and a truncated tail still counts. No " g" appears in the record for group 0 or 1. Three reuse cases each alter one field and expect no refusal: leader start with the leader alive, session with the leader dead, and session with the leader alive. In the live-leader cases I also delete the installer's own line so only the group is judged. A 72-line record covers the seventy leftovers, and the first child still counts once they die. Five checks against the busy script all pass, and one test checks the named process's group and command, "sleep 31". Finally, the run's older child is absent from the record and only two lines remain.

Cleanup matters in these tests. Orphans come back to the test process, so I reap in loops and kill the groups I start. The older-children test pulls the child's pid from the record to kill it.